The frame edit window keeps its own undo history of raw pixel steps. It mirrors each step by hand into both the edit copy and the display copy. The FLI and PIX editors are moving to a shared command-based undo. Frame edits, such as pen strokes and whole-frame edits, should undo and redo the same way. A failed undo or redo should be reported to the user.

Today the window holds an EditHistory and a private applyStep. That method runs ApplyStep on edit_ and then again on display_'s bits, and it silently returns when the step does not fit. The tools emit stepMade, and only pixel patches can go into the history. I want the edit copy wrapped in a FrameBufferDocument, with a CommandHistory<FrameBufferDocument> beside it, so that strokes become PatchCommands and whole-frame edits come from MakeFrameEdit. The buffer's onChange callback then rebuilds the display copy from edit_ and repaints, so there is one path in place of two writers.

buffer_ must be declared after edit_ and frame_ because it takes edit_ and frame_.width and frame_.height at construction. The header's history() accessor changes type. Callers and tests that read labels now call label(). Tests should pin down three things: a stroke undone and then redone gives back the same pixels, the tooltips carry the command label, and a whole-frame edit that fails is not pushed onto the history.